The loopback tile server used in tests serves only flat, level-coloured PNGs with an address label. Tests need a layer whose tiles also carry a striped pattern, so a test can tell that layer's tiles apart from other layers' and check how tiles from different layers are composed or placed. The server's header comment should describe this.

Today the test server answers GET /<layer>/<z>/<x>/<y>.png with a 256 px PNG. Its colour encodes the level and its label encodes the address. The layer name in the path probably has no effect on the image, so two layers at the same address look identical. A test that blends or overlays layers cannot see which layer a pixel came from. I want the layer called "stripes" to draw stripes on top of the usual colour and label, which keeps the level and address cues intact. A per-layer colour scheme is the other option, but it would clash with the colour already meaning the level.

This header holds the server itself, and I update its leading comment to say the "stripes" layer is striped as well. I also rewrap the comment. The drawing itself has to change in the tile-generating code, which still needs a look. A test should check that a "stripes" tile differs from a tile of another layer at the same address, and that both still carry the level colour.